The "held open too long" rule exists twice today, with its own clock and one-second limit: once where pending publishes are landed, and once where cmd.txt is taken. Both should share a single definition so the wait behaves the same and cannot drift apart.

Right now Land keeps its own steady_clock alias and a kHeldTooLong of one second. When TryPublish does not land and the game is holding the file, Land stamps pending.heldSince on the first refusal and then waits until a second has passed. Only after that does it fall back to WriteWholeFile in place. The command-file code repeats the same logic in a local HeldTooLong that reads gCommandFile.heldSince. Both state structs also declare heldSince as a raw optional of a steady_clock time_point. I plan to move this into one header, files/held_file.h, which provides a HeldSince type and a HeldTooLong(HeldSince&) that stamps on first call and reports once the limit has passed. Passing the field by reference keeps each caller's own state separate.

With that in place, Land and TakeCommand both call HeldTooLong with their own heldSince. The two headers then include held_file.h and drop their chrono and optional includes. Each caller keeps its reset of heldSince as before. Any command_file.cpp code that still uses std::chrono, probably the settle wait, now needs its own chrono include. A test should check that the first refusal only stamps the time and returns false. It should also check that a refusal one second or more later returns true, and that a reset starts the wait over.